The loading test that drops a second folder while a first one is still loading depends on timing. It polls until the list holds two photos and only then drops the second folder. Once the loading loop stops waiting on the main thread for every item, the first load can move past that point, or even finish, before the poll notices. The test then no longer checks a drop made mid-load. It has to drop the second folder reliably right after the first load's second photo.

The loading loop is about to change. It will hand each item's steps to the main thread in one posted step and will only wait for an answer when a load has begun meanwhile. Posting returns at once, unless the thread already has several steps waiting. The loop can therefore run well ahead of the main thread. The test now waits with `waitFor` for `ListCount() >= 2` and then drops the second folder. That poll gives no guarantee about where the first load is when the drop happens. It may already be on a later photo or finished, so the "Ctrl + period to cancel..." label and the `ProgressWheel1` checks may fail, or pass only by luck.

Instead of polling, I'll hook the list view's model and react to `rowsInserted` when `rowCount()` becomes 2. That ties the drop to the insertion of the second photo itself. I won't drop from inside the signal handler, because the posted step that inserted the row is still running there (`addAThumb`, then the refresh and `setListIndex`). A zero-delay `QTimer::singleShot` runs the checks and the drop just after that step returns. This is probably still inside the pause the loop takes after that photo.

The second folder's own load also passes through two rows, so a flag set with `std::exchange` makes the drop happen once only. The final wait has to require both that flag and `!loadingImages`. Otherwise it could end before the drop ever happens. The existing expectations stay as they are: the names 1.jpg, 2.jpg and 3.jpg, the title "Second", and the hidden wheel.